On the readable map, department names are centred on each contour's bounding box and sized to its width. For irregular or coastal departments this puts the name in the sea or over a neighbour. Each name should sit inside its own department, at a size that reflects the department's area.

Today NomsDepartementsLisibles takes the box of each contour with BoiteContour, centres the name on it and sizes it so the text fills 70 % of the box width, capped at 20 points, and gives no name to a contour whose size falls below 7 points. The box centre is often not inside a concave or coastal shape, and width says little about how much room there really is. I want to anchor each name on the interior point farthest from the edges and take its size from the square root of the area. I then shrink the size by a sixth per try until the text box fits inside the contour. Names that fall below the minimum size, or whose pole has no radius, are skipped. Names whose box lies entirely off the surface are skipped too.

Finding that pole is costly, and the contours don't change, so I compute it once per contour on first drawing and cache it. The cache lives on the shared state as m_polesContours, a CPolesContours. That is why this header gains the PoleContour include and the member. The drawing code reaches it as s.m_polesContours.Pole(n, points, nb). A test should check that a concave contour's pole lies inside the contour. It should also check that a name too long for a small department ends up with no label rather than spilling over.